The stage pipeline is missing three stages that are now wanted: one that reduces code to an outline ("skeleton"), one that minifies fenced code in languages that ignore indentation ("minify-code"), and one that shrinks large JSON arrays of objects ("json-crush"). Each should run at a fixed place in the pipeline and only when its configuration switch is on. When the switch is off, the stage should not be built at all. Their place in the order matters, because each stage sees the output of the ones before it and the reported stage list has to stay predictable.

The stage registry currently lists toolout, retrieve, image, hygiene, serialize-toon, dedup, ngram, tools, output-control and cache, in that order, and `build_stage_list` follows it. Turning off a switch drops that row. The new stages need their own rows. Skeleton and minify-code go right after retrieve and before image. I want the code outline made first and the minifier run on whatever code is left, before the content stages that follow. Json-crush goes after hygiene and before serialize-toon, so the TOON serializer works on the already shortened array and does not spend effort on rows that will be dropped. I could have run these as ad-hoc passes inside an existing stage. Registering them as rows keeps the single ordered table as the one place that defines order and gating, and that is what these tests pin down.

The config gains `skeletonize`, `minify_code` and `json_crush`. The minify-code stage's `build` returns nullptr when `minify_code` is off, so a switched-off row builds nothing. The json-crush and skeleton stages probably follow the same pattern, but that still needs a look. In the "off" config I have to set `skeletonize` and `minify_code` to false explicitly. That suggests they may default to on, while `json_crush` probably defaults to off. I should confirm those defaults in the config header rather than assume them.

The tests should check the full thirteen-name registry order and that every row builds its stage when the switch is on and nothing when it is off. They should also check the reduced stage list. With the other switches cleared plus `json_crush` and `minify_code` off, skeleton is not switched off, so the remaining list is skeleton, image, tool_trim and cache. This shows that skeleton keeps its slot ahead of image.